SMC key names such as the CPU package temperature key are spelled out as raw four-character strings in several places: the helper daemon, the hwmon transport, the power service. Move these to one shared definition, so that a key is named the same way everywhere and a typo can't creep into one copy.

The daemon's watch loop wakes once a second. While any fan is in manual custody, it reads the package temperature through smc.readNumber, using a file-local constant packageTemperatureKey set to "TC0P". The other files that change with it hard-code their own literals. The hwmon transport uses "FNum" and builds fan keys as "F" plus an index plus a suffix. The power service passes "PSTR". The operator has its own fanKey helper. None of these copies is tied to the others. I want one shared header, core/smc/SMCKeys.h, to own the names.

In this file the work is small. I include the header, drop the local constant, and read SMCKey::cpuPackage instead. I keep the local constant's exact text in mind: I still need to check that cpuPackage maps to "TC0P". If it maps to a different sensor, the loop would quietly read another key or get nullopt while fans are manual. A test should check the constant's value and that the watch loop still reads that key when custody is manual.